If the credentials check is put off because another exchange with the service is still waiting, the options page leaves its controls disabled with nothing to say why, and the user cannot try again. The controls should come back so the user can simply submit again.

Today, when client.verifyDetails reports InstallerClient::deferred, signIn sets m_submitRequested and returns false. handleEvents then sees that flag and returns before setControlsEnabled(true) and refreshControls(), so the page stays locked. That only works if something later resumes the put-off sign-in and re-enables the controls. My understanding is that handleEvents already deals with a waiting exchange before it gets to signIn, so a deferred code here should not normally happen. If it does, treating it as pending leaves the page stuck rather than waiting on anything. Whether any other code still reads or clears m_submitRequested needs a look, and the member can probably go.

The simpler and more honest handling is to treat deferred as "nothing sent, nothing to report". It returns false without logging or showing an ErrorAlert, and handleEvents always falls through to re-enable and refresh the controls. Real failures still log the code and show the wrong-credentials or generic error. A test should force a deferred result and check that the controls end up enabled and that no alert is shown. It should also check that a wrong-credentials result still raises the alert.